When a send window's data is too large to record, closing it asks whether to continue. If that window has taken over a saved-state slot from an older window and the user answers No, the older window's data stays in that slot, which this window now treats as its own. That data can later reappear next to this window's settings. The slot should never keep data that isn't this window's, whatever the user answers.

Right now SaveWindowState works out `tooLong` and picks a slot number. A window that was new gets `IsNewWindow` cleared and `StateNumber` set to that slot. Then it shows the "too much data" question before writing anything to SettingsStore. A No returns false with the store untouched. The trouble is that by then the window already claims slot `n`. If the slot came from an older state, its `Data` entry still holds that older window's bytes. Whatever is written to this section later will sit next to the stale data. "Leave the store as it was" is the wrong promise once the slot has changed owners.

I'll move the question to the point where data would be written, in the branch without a linked file. In the too-long case I'll save `Data` as an empty string first and only then ask. A No still returns false, so the window stays open and `refreshHook` is skipped as before. The options written earlier in the function stay, though, and they now match an empty `Data`. A Yes gives the same result as today. Simply dropping the early return isn't enough, because the question has to stay and must not come before the slot is cleaned. The linked-file branch already empties `Data`. A test should seed a slot with old data, make the window too long, answer No, and check that `Data` is empty and the call returns false. With Yes, it should also check the refresh hook fires.